When the server closes a connection right after replying, the peer can lose the reply to a TCP reset. Today this is only guarded for an oversized head, or for a reply that left the request body unread. Other bad heads and pipelined requests after a closing reply can still reset it. Every reply sent before a close should arrive intact. Shutdown should not wait on slow peers.

Today serveConnection calls lingerBeforeClose in two cases only: after a canned reply when the status is headTooLarge, and after a non-keep-alive reply when the body was not read. That helper shuts down sending and sleeps on a fixed 500 ms timer. It does not read anything. Bytes the peer keeps sending, such as the rest of a malformed head or pipelined requests behind a Connection: close request, stay unread. Closing with unread data can make the stack send a reset, which can discard a reply the peer has not taken yet. Also, a bodyRead reply with more requests queued gets no grace at all.

I am replacing it with drainBeforeClose in a new staged_close unit. I expect it to read and discard incoming bytes until the peer finishes or a limit is hit; that behaviour still needs checking in the new unit. It should run for every incomplete parse status and every non-keep-alive close, but only when context.serverClosing is false, so shutdown is not held up. The old helper and its lingerTime constant go out of reply_sender. Tests should cover four cases. A bad head other than an oversized one, followed by more bytes, still gets the canned reply. A closing reply with pipelined requests behind it arrives whole. An unread body still works. Server shutdown skips the drain.